The sign-off summary reads each document of a SAGRES month folder twice. It makes one streaming pass to count records, total amounts and hash the bytes, and then the schema validator parses the same file again from the start. On a large journal this doubles the work, and nothing ties the figures to the bytes that were validated. The summary should take each document's figures, hash and schema validation from a single read. Reading without validation should still give the same figures and hash. The tests should show that both ways agree.

At present DeliveryFigures::readDocument opens the file and runs its own QXmlStreamReader loop. It reads in chunks of a size set by a `chunk` argument, which the tests shrink to 7 bytes to prove that text straddling reads is gathered correctly. It feeds a Tally and hashes the bytes as they go. SummaryCommand then calls validator.validateFolder(folder), and the libxml SAX validation reads every file again. The figures and the validation are two independent parses of the same document.

I would not keep the Qt reader and add a hook for it in the validator. I want the validator's SAX pass to drive everything. Tally becomes a validation::DocumentObserver and gets bytes, startElement, characters and endElement callbacks as raw UTF-8 views. The hash and the byte count are taken inside the bytes callback, so the figures describe exactly what was validated. readDocument takes an optional SchemaValidator and DocumentResult. With a validator it validates through the observer. Without one it uses a read-only SaxValidation with no schema set, so the figures need no schemas. Because the chunk size is no longer the caller's to pick, the `chunk` parameter goes away. The 7-byte seam check gives way to comparing the validated and the read-only paths. SummaryCommand now checks for the delivery documents by file existence instead of through the figures, and gets run.validation from DeliveryFigures::read. The documentFiles list probably gives way to SchemaValidator::deliveryDocuments. A document that is missing still needs a result.

The journal test runs readDocument twice, once with an opened validator and once with nullptr. Each run must give the same counts, totals and SHA-256 of the file bytes, and the validated run must be valid. The fixture carries a placeholder `BASE`. Since the document is now actually checked against the schemas, I replace that placeholder with the real namespace base before writing the file, so the document can pass validation. The truncated-document test keeps its expectations: the file is present, a read error is reported, and the one complete LancamentoContabil is still counted. It simply stops passing a chunk size.